The button and chip drawing calls take several bare true/false arguments: whether a button is usable, whether it is primary, whether a chip is chosen, whether its value just changed. At call sites these are easy to mix up and hard to read. Each meaning should be visible where the call is made.

In the gfx header, Focus and Caret already show the pattern: two-state enums, each with a constexpr helper (focus_if, caret_if) that turns a bool into the named state. Today button takes two bools and chip takes two bools. A call like "true, false, nullptr" gives no clue which flag is which, and swapping them still compiles. I'm adding Usable/Emphasis for buttons and Chosen/Changed for chips in the same style, with usable_if, emphasis_if, chosen_if and changed_if for call sites that compute the value. Each type is its own enum class, so passing a Chosen where a Changed belongs fails to compile. That is the real gain over comments or named locals.

The signatures of button and chip have to change to take these types. Every caller then needs updating: the panels, the reference view, the binary bar, settings, and probably more. Literal constants become Usable::Yes, Emphasis::Plain and so on. Computed ones go through the helpers, such as chosen_if(now) for an int flag bit. Behaviour should not change. The test is that every screen draws exactly as before, with the same primary and disabled buttons and the same highlighted and changed chips.